Players who joined without a rating get the mean rating from the editor, but nothing records that. The randomiser therefore treats that guessed rating as real. When teams come out unfair, it cannot tell the host that an unrated player is the likely cause, and cannot suggest giving that player a rating. The player data needs to remember which players are unrated, and both the editor and the randomiser need to read that.

This file already has playerDataListsHold, which checks the name list and, when ratings are used, the rating list with script.listHolds. Nothing here reads a per-player "unrated" mark. I want one shared reader next to it so the editor's loadRecords and the randomiser's loadPlayers fill their arrays the same way. It writes 0 or 1 for each of the kPlayerSlots entries into a fixed-size int array, since PlayerTable stores int arrays.

Older files won't have the key. The editor only adds the list the first time it marks a player, so a missing key must leave every entry 0, which means rated. A short list is treated the same way: I check i against script.intCounts[key] before indexing intValues, and any nonzero value counts as 1. I'm not going through getInt, because I'm not sure what it returns for a missing index. Tests should cover no key at all, a list shorter than eight entries, and values like 2 reading as 1.